The espeak-ng fallback speech engine does not behave reliably. When no audio device can be opened, espeak-ng drops the utterance without any event, so a failure is only guessed after a quiet spell. Sometimes espeak-ng opens its PulseAudio stream twice and then refuses every later utterance with "Entity exists". Its synchronous playback cannot be interrupted. The fallback should speak, stop promptly when purged, and report a missing or failing audio output as a clear, logged failure without hanging. The speech service must still answer when neither speech-dispatcher nor audio is available.

Today the engine starts espeak-ng in asynchronous audio mode with ENOUTPUT_MODE_SPEAK_AUDIO. It tags each utterance with a number passed as user_data, and the synth callback on espeak-ng's event thread raises started_utterance and finished_utterance. wait polls in a QEventLoop until finished_utterance reaches current_. Because espeak-ng emits no event when it cannot open the audio device, notice_silent_failure treats 500 ms of espeak_IsPlaying being zero as a failure. That is a heuristic. It also leaves espeak-ng's own PulseAudio handling in charge, and that handling can open the stream twice and then reject every utterance.

The cause is letting espeak-ng play audio itself. Synchronous mode would avoid the double open, but espeak_ng_Synthesize then blocks and espeak_ng_Cancel cannot stop it. So I want espeak-ng to only synthesise, with ENOUTPUT_MODE_SYNCHRONOUS, and the engine to own the output. I create a pcaudiolib audio_object per engine with create_audio_device_object and write samples from the synth callback. Returning 1 from the callback is the documented way to stop synthesis, so a stop_requested flag gives purge a real way to interrupt. An audio write error is stored in audio_error and also stops synthesis. The failure then becomes concrete instead of inferred, and I log it through get_logger with audio_object_strerror. The numbered-utterance atomics, raise_to, SILENT_FAILURE_AFTER and the idle timer can all go.

Because the synchronous call blocks, each utterance runs on its own std::thread. The thread is named via set_current_thread_name, and its result goes into a shared atomic UtteranceState. wait keeps its poll loop but now only watches that state. If there is no state it returns Failed. purge sets stop_requested, joins the thread, flushes unplayed audio if the device was opened, and resets the state. start_utterance calls purge first, so there is never more than one utterance thread. The destructor purges, closes the device only if it was opened, and destroys it. The shared_ptr state outlives nothing, since the join always happens first.

Edge cases. The device is opened lazily on the first utterance, on the utterance thread, using espeak_ng_GetSampleRate in S16LE mono. If that open fails, the utterance is Failed with a warning, the device stays unopened, and a later utterance retries. After synthesis I check stop_requested first, so a purge counts as Failed rather than an audio error. A normal end calls audio_object_drain, so Done means the sound has actually played. The globals current_audio, stop_requested, audio_error and audio_opened are shared with the callback. That is acceptable because engine_guard allows only one engine at a time, and I set them before the thread starts. The library stays initialised once per process, as before.

Other parts need attention. The error text for a missing output moves from library initialisation to engine construction, and start_utterance no longer throws on a synthesis error but reports Failed. The build has to link pcaudiolib, which still needs checking. The test comment about espeak-ng keeping a failed output for the rest of the process becomes wrong and should say the child process just keeps the cut-off settings away from this process's audio libraries.

Tests should pin down three things. An utterance without any audio output fails rather than hangs. A new engine works after the previous one ended. The service, with neither speech-dispatcher nor audio, still returns a result that is either "failed" or has nothing confirmed, run in a child process. A test that an unreachable speech-dispatcher makes the primary engine throw fits alongside.